The broker tests cover far more than routing, and some of it is tested twice. The routing test also checks language fall-back, unknown string ids and the GET_TIMEOUT answer, which belong with the engines. The check that a STARTUP READ path must be a FIFO itself exists in both the broker tests and the session tests, and each copy covers different cases. The broker test should prove that the broker routes and answers, and the FIFO-only rule should have one complete test of its own. When behaviour changes, only one test should need updating.

The routing test, RoutesAndAnswersByReBetweenGarbageFrames, checks three language-string cases: decoded text, a German fall-back and an unknown id. It then sends a GET_TIMEOUT event and waits for the DAPI_COMMAND with SENDINGTIMEOUT and a TIMEOUT_VALUE of "300". RunBrokerChild reports inv.iTimeoutRequests so the test can assert "timeouts=1". None of this is about routing. What the routing test needs to show is that one request reaches the language-string engine and the answer comes back decoded. I keep only the "szGreeting"/"EN" case and drop the timeout round trip, along with the timeouts field in the report string. The expected line becomes "serve=0 startups=1 stops=1 clients=0".

That is acceptable only if the engine tests still pin the timeout answer. TimedAnswersAndStops already checks TIMEOUT_VALUE, so I add a check there that DAPICOMMANDTYPE is "SENDINGTIMEOUT". The language fall-back and unknown-id cases also need a home in the NLS or engine tests. I still need to check whether that coverage exists before I drop those cases here.

MisbehavioursGiveTheClientsCodes does the same kind of over-checking when the engines are silent. It seeds szText with "unchanged" and asserts that it comes back empty. It also waits 600 ms for a DE_DEVICELIST and expects code 2. The real point of that branch is that the NLS lookup returns nullptr and the transaction returns 2. I keep those two assertions and drop the buffer-contents check and the extra wait, which only made the test slower.

The FIFO-only rule for the STARTUP READ path is where the duplication is clearest. The broker test tries a file, a link to a file, a link to a FIFO, the directory itself and the real FIFO. The session test, inside TheModulesProcessGroupIsWhatEnds, tries a file, a link to a FIFO, /dev/null and the FIFO. So a device appears in only one copy and the directory in only the other. I merge them into one test over file, to-file, to-fifo, the directory (the path with its trailing slash), /dev/null and fifo. Only the last may get hWrite > 0. This test needs nothing from the PeersBrokerTest fixture, because it opens its own PeersSession on a TempDir. So it becomes a plain TEST under PeersBrokerStartup, and I update the comment to mention devices. The session test loses its copy of this check.

For the setup I write the file with an ofstream one-liner and build all paths from one directory prefix. The final check that the file still reads "keep" uses the shared zolttest::ReadFile helper instead of an istreambuf_iterator read. That helper replaces the hand-rolled readers here and in the NLS test, so this file no longer includes iterator. The reader opened on the FIFO in O_NONBLOCK mode still has to stay open through the loop. Without a reader, opening the FIFO for writing would fail and the fifo row could not show an open write end. It is closed after the session.

The tests should then pin down the following. A STARTUP is always registered, whatever the READ path is. A write end is opened only for a FIFO reached directly, never through a link, and not for a directory or a device. The regular file keeps its contents. Routing through the broker still delivers a decoded language string. GET_TIMEOUT is answered with SENDINGTIMEOUT, and that check now lives with the engine.